Lookup fields whose lookup dataset is a TVellumDataSet do not go through the dataset's own indexed search. The dataset has its own Lookup, but only in its key-value form. The framework's variant-based Lookup, which lookup fields call, is not overridden. Lookup fields should use the same search as a direct Lookup, index included, and return null when nothing matches. Separately, the code that splits a field list such as "Name; Owner" is copied in several places with small differences. It should behave the same everywhere.

Right now TVellumDataSet offers Lookup(keyFields, TKeyValues, resultFields), which returns an optional list of values and can use an index when one fits. The framework's TDataSet::CalculateLookup builds a vector of TVariant keys and asks the lookup dataset for one result field through the framework's variant signature. TVellumDataSet does not override that signature, so a lookup field pointing at it never reaches the Vellum search. It probably gets whatever the base class does, which I still need to check. The fix is to override that virtual: turn each variant key into a TKeyValue, call the existing Lookup, and turn the first result back into a variant. An empty variant means no match.

That needs conversions in both directions between TKeyValue and Dbfw::TVariant, so I'll add ToVariant and ToKeyValue and declare them next to AssignFieldValue and FieldValue. ToKeyValue checks for a string, an int64, a double and a bool, and anything else becomes Null. ToVariant maps evNull to an empty variant. Once these exist, the hand-written type switches in AssignFieldValue and FieldValue become a second, competing conversion. I'll route both through the variant path so the two can't drift apart. AssignFieldValue becomes a single call to field.SetAsVariant with the converted value.

FieldValue today returns Null for a null field. It sends the small-int, integer, word and auto-increment types to FromInteger, the float, currency and BCD types to FromFloat, boolean to FromBoolean, and everything else to text. The header comment says dates and times are read as their text, and searches need that, the same way a filter's literals are written in the user's format. So date, time and datetime keep an explicit branch: Null when the field is null, otherwise AsString. Every other type goes through AsVariant and ToKeyValue.

One behaviour moves somewhere else. The current AssignFieldValue checks whether an integer fits in INT32_MIN..INT32_MAX and stores it as a float if it doesn't. After the change, the int64 goes straight to SetAsVariant, so the framework's variant setter now decides how integer fields deal with wide values. I need to look at what it does there before relying on it. In the same way, which variant alternative AsVariant returns for currency, BCD or blob fields now decides the TKeyValue kind. That probably matches the old mapping, but it's worth checking.

The field-list splitter is in three places: an anonymous-namespace copy here, another in the TDataSet source next to CalculateLookup, and an inline loop in TVellumMasterDataLink::Refresh. I'd rather move it into Dbfw once, declared beside SameText, taking a string_view, and import it here with a using-declaration. That's better than making the local copy more visible. Every copy splits at ";", trims blanks around each name and skips empty names, so the callers keep their behaviour. Any other callers of the local helper in this file just pick up the Dbfw version.

Tests should cover these cases. A lookup field on a TVellumDataSet returns the matching value and null when no row matches, both with and without a fitting index. A key or result integer outside the 32-bit range survives the round trip. Date and time fields are compared as user-format text. A null key maps to an empty variant and back. SplitFieldNames handles " A ; ;B ", a trailing ";", and an empty string, which gives no names.